When a folder is claimed, stale temporary files left inside it are swept away. Today the sweep opens an extra descriptor just to list the folder and wraps the loop in awkward null checks. The sweep should list through the descriptor it already holds, keep the same results and return values, and leak no descriptor on any path.

Right now `ClaimFolder` holds `folder` and opens a second description of it with `openat(folder, ".")`. It hands that to `fdopendir` and threads `dir == nullptr` checks through the `while` condition. At the end it calls both `closedir` and `close(folder)`. The comment on the listing says it gets a description of its own. So `folder` exists only to be listed, and the extra open buys nothing but one more descriptor and a harder-to-read loop. I will give `folder` itself to `fdopendir`. From then on the `DIR` owns it, so the `fstatat` and `unlinkat` calls must use `dirfd(dir)` rather than `folder`, and `closedir` alone releases it. If `fdopendir` fails, I still own the descriptor, so I close it myself and return 1. This matches the old result when listing failed: the claim stands and the sweep is skipped.

One thing to check is how `folder` is opened further up. `fdopendir` needs a directory descriptor it can read, so it must not be a path-only open. Otherwise every sweep would quietly be skipped. A test should put temporary-named regular files, ordinary files, and a temporary-named directory or symlink in the folder, then claim it. It should check that only the temporary regular files are gone, that the return value is 1, and that the process's count of open descriptors is the same before and after.